The allowance table refers to its dialog fields only by bare integers: 1251, 1253, 1254 and so on for the count, rate and amount of each line. The same numbers recur in the rate table, the form behaviour and the form tests. Each file also keeps its own private list of named ids, or none at all. So a reader cannot tell which field a number means, and a typo or a renumbered dialog control fails silently. I want every place that names a form field to use one shared, readable set of ids. The values must stay exactly the same, so behaviour does not change.

Today kAllowanceLines holds one AllowanceLineInfo per line. Each entry carries three integer control ids, for the count, rate and amount fields, written as raw literals. Some lines have no count or rate field, such as the meal deductions and the advance, and they use 0. The AdminAllowanceAbroadRate line has no fields at all. BoardLodgingDaysCovered has only a count, 1260. The rate table repeats the rate-column ids (1253, 1073, 1074, …) in its own RateDef array. The form file keeps a long private block of constexpr ints such as kAdminRate = 1253 and kDayAbroad6to12Rate = 1077, which duplicate those numbers under different names. The tests use bare literals again.

That is the root problem. There is no single source of truth for which control is which, so the same fact is written down in at least four places. Nothing ties the RateDef entry for "Kost utenlands, 6-12timer" to the same field as line 5 of the allowance table except the literal 1077 happening to match. I will create one shared header, base/control_ids.h, that names every control the code refers to. Then I will make each of these files include it and use the names.

The naming follows the line keys that already exist in the table, for example kIdDayDomesticOver12hCount, kIdDayDomesticOver12hRate and kIdDayDomesticOver12hAmount. That way the table row reads consistently and a mismatch shows up at a glance. Non-table controls get descriptive names like kIdTravelCurrency, kIdTripOfficial and kIdDayCountry. The form's local block goes away in favour of these. Moving the existing form-local names into the header as they are would be less work, but they are inconsistent with the table keys (kAdminRate, kDayAbroad6to12Rate). Keeping two naming schemes would defeat the point.

The edge cases are the entries where 0 means "no field". Those zeros must stay 0 and not become named constants, because 0 is a sentinel and not a control. Otherwise a zero could be confused with a real id. The duplicated lines need care too: OvernightAbroad1 and OvernightAbroad2, and NightAbroad1 and NightAbroad2. They share labels and rate names but have distinct ids (1087 and 1091, 1112 and 1119), so each needs its own numbered constant. I must check every constant's value in the header against the literal it replaces, line by line, including the out-of-sequence ones like 1199, 1220, 1221 and 1252, 1255, 1256. The whole change must be a pure rename.

Besides the table, the RateDef array in the rate table switches to the kId…Rate names, and the form code drops its private constants. The form tests switch to the names too. Any other file that still uses raw ids for these fields probably needs the same treatment, and I should grep for the old numbers to find stragglers. The header must be includable from base code without pulling in UI headers, since calc/ depends on it.

For tests, the existing form tests are the safety net. New-claim rates such as 60,00 on the admin rate and 445,00 on the over-12-hour rate must still land in the right fields. Typing a count must still produce the right amount, and the per-line loop over lines 0 to 21 must still find a positive rate. It would also be worth a small check that each RateDef's control id equals the rate id of the matching allowance line. That pins the two tables together so they cannot drift apart again.